The frame-group benchmarks, and BM_DrawFlares, currently measure only what the code sends to GL. They never look through the start camera, so the geometry may not land on screen at all. The timings should reflect drawing that actually shows up the way a real frame would.

Right now BM_Group runs each group with no camera transform. The comment says this on purpose: what gets measured is what the group sends, not where it lands. BM_DrawFlares works the same way. It also has a flaw in its loop. The loop body is only DrawFlares, and glFinish runs once after the loop ends, so the GPU work per iteration is never synced. Without the view translation, the geometry probably falls outside the view volume or gets clipped. Rasterization and fill cost then never show up in the numbers.

My fix is to apply glTranslatef by -m_fDistance once, before the loop, so every iteration sees through the start camera. In BM_Group I also call SetSpotLight once so lit groups are drawn the way a frame draws them. I'm deliberately not calling a full frame-setup routine, because that would pull in work the per-group benchmarks don't want. Inside the loop, BM_Group clears color and depth on every iteration. Otherwise the depth test against the previous iteration would reject the new pixels. In BM_DrawFlares, glFinish moves inside the loop so each iteration is measured to completion. One thing still needs a look: whether Fixture leaves the modelview at identity, since the translation stacks onto whatever is already there. The comment above the template also needs rewriting.